Saving the reminders database rebuilds the JSON text for every reminder on each write, even when only one reminder changed. For large databases this makes every small edit cost as much as a full rewrite. After the first write, each save should re-encode only the reminders that changed, and the file must still decode exactly as before.

Today ReminderStoreJson::encode is static. It builds one QJsonObject with lists and a reminders array made by arrayOf(state.reminders, reminderJson), then writes the whole document as indented text. Nothing survives between calls, so every reminder is converted on every persist. To reuse earlier work the encoder needs state, so I am making encode a member. Each JsonFileReminderStore will hold an instance and call m_json.encode in persist instead of the static call. The class keeps a hash keyed by reminder id that holds the last Reminder value and its compact text. A kept entry is reused only while the reminder still compares equal. That relies on Reminder having a complete operator!=, which I still need to check.

I splice the texts by hand. I encode the rest of the root compactly, chop the closing brace and append a reminders array with one line per reminder. This only works if reminders stays the last key. Because the root is compact, the chop removes exactly the brace. I rebuild the hash each call, so deleted reminders drop out and it doesn't grow. An empty list should still give a valid empty array. Tests should round-trip through decode after an edit, a delete and an empty state.